In the image writer tests, the case for a folder that refuses new names sets its failing temporary-file hook through a separate free function defined far from the case. Keep that refusal behaviour next to the case that uses it, so each case reads on its own.

Right now `refuse_new_names` sits at file scope. It sets errno to EACCES, returns -1, and is handed to `image_writer_testing::create_temporary` in only one setup lambda, the one for "a folder that takes no new name". Anyone reading that case has to scroll up to learn what the hook does. Since this is its only use, I want to replace it with a captureless lambda written inline in the setup. A captureless lambda converts to a plain function pointer, so assigning it to `create_temporary` should work much as the named function did. I still need to check the hook's declared type, though. If it is a std::function, the assignment is fine either way.

The lambda's return type is deduced as int from `return -1`, which matches the old signature of `int(const char*)`. The behaviour stays the same: errno is EACCES and the call fails. Nothing else depends on the removed function, probably. The existing check, where out.bmp holds fresh_bytes(9) and keeps its inode, still pins down the in-place rewrite.